When the process page cannot delete the image of a process that is still running, the urgent error says only "Cannot delete process" and the path. The user is not told why. The message should also give the system's reason in parentheses, so the user can tell a file in use from other failures.

Today the prompt text for a failed image deletion on the process page is just "Cannot delete process " followed by the path. The deletion of ended images probably only learns whether the file still exists afterwards, so the reason is lost. The file layer now reports a removal with an outcome and a reason string, and the fix code already switches to it. The process page can probably use the same removal result and put its reason in parentheses after the path. That seems better than guessing a reason from whether the file is still there, since the reason should be what the system reported. The prompt kind stays UrgentError, and the image that can be deleted still leaves the list.

The test for a still-used image, keep.exe, should pin the full text. That is the path followed by " (The process cannot access the file because it is being used by another process.)". The test should also still check that the file survives, that two prompts were shown, and which caption stays in the list. The fake file layer probably has to give that wording as the reason for a file in use, and that still needs a look.